Every scene created with NX_SF_SIMULATE_SEPARATE_THREAD starts a worker thread of its own, and every scene reserves Bullet's default pools of 4096 contact manifolds and 4096 collision algorithms, over 4 MB. The game keeps the scene of every level it has played, often with the last step never fetched, so threads and memory pile up as the player moves through levels. However many scenes exist, the process should need only one simulation thread, and an idle scene should cost far less memory. Stepping, blocking checkResults and scene destruction must behave as before.

Today the constructor creates a StepWorker whenever the descriptor asks for a separate thread. simulate() posts a lambda capturing the step count and length to it, checkResults() asks the worker whether it has finished, and the destructor deletes the worker, letting a running step finish first. Each scene therefore owns a thread for as long as it lives. Because the game never destroys finished levels, every level played adds a thread. The existing test about an abandoned scene leaving its worker blocked shows these threads just sit there. The collision configuration is built with defaults, so each scene also reserves the full manifold and algorithm pools.

I want all scenes to hand their steps to one process-wide simulation thread, through a per-scene job object in place of the worker pointer. The scene keeps a bool for whether stepping is deferred, plus the planned step count and length. The job is built once in the constructor with a callable that runs runSteps on those members. So simulate() only stores the values and starts the job, and nothing new is captured per frame. A thread pool or lazily created per-scene workers would still grow with the number of scenes, and only one level is ever being stepped at a time, so one thread is enough. For memory, I build the configuration from a btDefaultCollisionConstructionInfo with both pools set to 64. A level's ball and a few crates touch a few dozen objects at most, and pairs beyond the pools are still allocated one by one, so the smaller pools cap the reservation without changing results.

Sharing the thread adds a case the private worker never had. The job a caller is waiting on may be queued behind another scene's step. If the shared thread has not begun it, waiting only means waiting for that thread to wake. So checkResults should run an unbegun step itself on the calling thread and report it done. It returns false only for a non-blocking call while the step is actually running, and a blocking call waits. The job has to make "not begun" and "begun" exclusive, so a step never runs twice. The allocator is handed to the job so steps on the shared thread still allocate through the SDK's allocator, as the inline path does with AllocatorScope.

The destructor must wait for the job before deleting actors and the world, since the shared thread may still be inside runSteps. waitForStep becomes the same wait. The plain constructor-initialised bool replaces the null-pointer check in simulate(). The header comment and include move from StepWorker to the job type, and the StepWorker forward declaration goes. The existing "worker blocked" test probably needs a look, because there is no per-scene worker any more.

A test should create one scene, step it, block on its results, and count threads. Then it should add eight scenes that each leave a simulate unfetched, block on all of them, and expect the thread count not to have grown.